The update authenticity check reads the public key, the detached signature and the downloaded installer with a plain open and read. If any of these paths is a FIFO or a device instead of an ordinary file, opening or reading it can wait forever, so the update check hangs instead of failing. Only regular files should be accepted, opened without blocking, with the same size limit and the same error messages as today. The settings and calibration readers are getting the same treatment, so these readers should behave alike.

Today `readSmallFile` opens the path with `QFile`, reads up to `limit + 1` bytes and reports "The file is too large." when more came back. `checkDetachedSignature` opens the installer with `QFile::open` and uses `errorString()` in its message. Nothing checks the file type, and a plain open of a FIFO waits for a writer. A separate `QFileInfo` test beforehand would leave a gap, because the path can be swapped between that test and the open. The check has to be made on the descriptor that is actually read.

The settings and calibration loaders are moving to `JLSafeRead`, so I will use it here too. `readSmallFile` calls `JLSafeRead::readFile(path, limit)`. A `TooLarge` status maps to the existing translated "The file is too large." text, and every other failure passes on the helper's own `problem` string. On success the bytes are moved into `contents`. I still need to confirm that `readFile` refuses anything past `limit` in the way the old `limit + 1` read did. For the installer, which is streamed into the digest and not held whole in memory, `JLSafeRead::openRegular` fills the `QFile` and an `openProblem` string. That string goes into the existing "could not be read: %1" message in place of `errorString()`, and the digest code after it stays as it is.

Tests should put a FIFO at each of the three paths and expect a prompt failure, not a hang. An oversized key or signature should still produce the too-large message. A directory as the installer path should give the "could not be read" message with some explanation filled in. Regular files under the limit should verify exactly as before.